The viewer can play a dance motion, but it has no way to play the dance's song in time with it. Users want to open an audio file alongside a motion, from the menu or with the U key, and hear it while the model dances. The pose must follow the song rather than drift against it. Pause and restart should act on both together, and the sound should stop when the window closes. Beat sync also needs to be checkable, so a way to log per-frame timing of motion against audio is wanted for testing.

Right now idleStep measures elapsed wall-clock time, turns it into a frame count, and hands that to updateModelPose for each loaded slot. With no song, the motion clock is the wall clock. If a song played beside it, the two would drift apart: frame-time jitter, elapsed time capped at kMaxElapsedFrames, and the stall while a file opens all move the motion without moving the audio. The Music object elsewhere already works out a motion frame from the song position through step(), with the user offset, the start, and the end handled there. This file just doesn't consult it yet.

So when g_music.hasSong() is true, I make the song the clock. Each idle step I pass the current pause state to setPaused, call step(frameCount), and place both slots' motion clocks at the returned motionFrame. Then I swap frameCount for step.elapsed, so physics advances by the motion time that actually passed. I could instead nudge frameCount toward the song each frame, but that is a control loop that still drifts and overshoots. Setting the frame directly is exact. The pose sits wherever the audio is, and physics only sees how far it moved.

I place the frame by writing MotionPlayer::currentFrame directly, clamped between 0 and motionData->lastFrame. That way a song longer than the dance holds the final pose, and a negative offset can't ask for a frame before zero. I skip slots with no motionData. step() is now where the audio device starts, so a device can fail between open and the first step. I call reportMusicDeviceProblem right after step to show that message. Without a device, Music falls back to a virtual clock driven by elapsed time, which also keeps offline recordings in sync. In cleanupAtExit I close g_music right after arVideoCapStop and before the models are released, so the sound doesn't keep playing through teardown.

For testing I add an environment switch, PAVONIX_AUDIO_TRACE. Any non-empty value other than "0" turns it on and prints one line per posed frame to stderr. The line carries the monotonic time, the motion frame of the shown slot (slot 1, else slot 2), the song frame, device frames played, sample rate, pause state, and cursor generation, using -1 where there's no song or no device. If neither slot is shown, nothing is printed. The trace runs every step, song or not, so it also records the plain wall-clock path.

Other pieces go with this. There's a menu entry and the U key to open music. restartMotion and openMotionFile restart the song. Space pauses the song with the motion, [ and ] nudge the offset, and the FPS line shows the offset when it isn't zero. Tests should check three things. With a fixed frame step and no device, the traced motion frame should equal the song position times the motion rate plus the offset. The pose should hold at lastFrame once the song runs past it. While paused, the motion and song frames should stay put.